The CLI tests build a shared master store image once and reuse it. On Windows this setup fails when another test already has the store open, because the old file cannot be replaced. The same failure can happen when a leftover temporary file from a stopped run is in the way. Setup should succeed whenever a current store exists, so that parallel test runs stop failing at random.

Today MasterStore checks whether the store exists and is newer than kCliBinary, and if so reuses it. If not, it creates the image under a name ending in the process id, then calls std::rename onto the final path. It throws if either step fails. The freshness check passes an error_code only to exists. The last_write_time calls throw instead. On Windows, std::rename will not replace a file that a test running beside this one has open. So when two processes race, the loser throws even though a good store is already there. Process ids are also reused, so a stale temp file from a killed run can sit at the temp path.

I'll move the freshness check into a lambda that uses error_code for every call, so I can run it again after renaming. Before creating the image I remove any stale temp file. I switch to fs::rename with an error_code, and throw only if creation failed or the rename failed and no current store exists. The thrown message adds ec.message(). Afterwards I remove the temp file in case the rename left it behind. A test should run two setups at once and check that both succeed.